The Schmitt trigger's hysteresis uses the measured noise floor as its lower bound. When a tape's hiss sits mostly in the signal's own band, it carries as much power as white hiss but moves slowly. Because of that it cannot flip the level back and forth at an edge. Today the floor still counts its full power, so weaker pulses in a block never get far enough past the midpoint to change the level, and they are lost. The trigger's bound should reflect how fast the hiss actually moves, not only how much power it has. A noise floor the user sets explicitly should still be honoured as given.

Today measure_levels works on the smoothed look-ahead only. It sets the measured floor to twice the noise, raised to at least the lowest floor and capped at 16777216, and floor_ serves both as the noise floor and as the least swing the Schmitt trigger needs before it changes level. The cause of the problem is that band-limited hiss survives smoothing with its power intact, so floor_ can end up high. Yet that hiss does not make the signal chatter across the midpoint, and chatter is the only thing the floor guards against.

I'll keep floor_ as it is, because the first-change rule after a pause and the observer still rely on it. Alongside it I'll add a trigger_floor_ that the hysteresis comparison uses. It comes from the raw, unsmoothed samples of the same non-block segments, skipping any segment within kNear of a block. For each segment I take the step power, which is half the mean square of successive differences. That equals the power of white hiss and is far less for slow hiss. I take the median over the segments, compute twice its square root, raise that to at least the lowest floor, and cap it at the measured floor. This means the new floor can only lower the bound, never raise it. Both callers must pass the unsmoothed samples: start passes hp, and measure_at_first_block slices sig_. If no segments qualify, trigger_floor_ falls back to the measured value. If the user sets noise_floor_db, trigger_floor_ takes that value too.

Where the hysteresis comparison reads floor_, it should read trigger_floor_ instead, so that code still needs a look. Tests should pin step_power down. It should be zero for fewer than two samples and for a constant signal. It should equal exact values on a small alternating case. It should give about its own power for white Gaussian hiss, and the expected fraction of the power for a slow sine.